The fitting calculations currently recommend LARS whenever the lens rotates 10° or less and the over-refraction is spherical. That is wrong when an over-refraction was actually measured. A rotated toric trial lens that needs only a sphere over it already corrects the eye as it sits, so its axis should be kept, while LARS shifts it by the rotation. The advice also ignores whether an over-refraction was measured at all, and never says how much the two results differ. The advice should propose the vector result when there is an over-refraction, LARS when there is none, and state any real difference between them and its cause.

Today Aconsejar takes only the rotation and the over-refraction. It returns TFiable::Vectores when the absolute rotation exceeds kRotacionFiable plus kHolgura, or when the over-refraction has cylinder beyond kHolgura. In every other case it returns TFiable::LARS. The text repeats which of those conditions fired. It never looks at the two computed lenses, and it cannot tell an empty over-refraction from a measured plano sphere, because both arrive as the same TGraduacion.

The 10° threshold is the cause of the bad advice. Take a trial lens rotated 10° with a spherical over-refraction. The vectors keep the trial axis, because the lens already corrects the astigmatism in its rotated position and the ordered lens will rotate the same way. LARS moves the axis by the 10°, which leaves part of the cylinder uncorrected. Any fixed rotation cut-off keeps that error below the cut-off. So I am dropping the threshold. Whenever an over-refraction is measured, the vectors are proposed, since they use everything that was measured. LARS stays as a cross-check. Without an over-refraction there is nothing to combine, so LARS is the answer: the trial lens as it is when there is no rotation, or the rotation compensated on the trial axis with a prompt to measure the over-refraction.

To make the cross-check useful, Aconsejar needs a flag saying whether the over-refraction was read, plus both results. I could compute the results inside Aconsejar, but the caller in TfrmCalculosAdaptacion already has lars and vectores, so I pass them in. The caller's flag becomes leidaSobre == kLeido. kRotacionFiable goes away, and the header comment has to describe the new rule.

The comparison lives in a small helper in an anonymous namespace. It converts both results to negative-cylinder form first, so the same lens written in opposite forms does not look different. It then reports the sphere and cylinder differences beyond kDiferenciaPotencia plus kHolgura, and the axis difference beyond kDiferenciaEje plus kHolgura. The axis is compared only when both lenses carry cylinder, because an axis on a sphere means nothing. The axis difference wraps at 180, so 178° against 2° counts as 4°. For the dioptre text I reuse Texto_Potencia on the absolute value and drop its first character, which is probably the sign. The parts are joined with a QStringList, so that include is needed. An empty result means "LARS da la misma lente". Otherwise the text states the difference and one reason, checked in this order: cylinder in the over-refraction, then rotation with a spherical over-refraction, then otherwise LARS taking only the spherical equivalent.

There are some edge cases. With conSobre false, the sobre value is ignored entirely. Rounding noise of a few hundredths must not trigger a difference, which is what the thresholds plus kHolgura are there to absorb. Since the proposal is now Vectores even when the two lenses agree, the dialog's preselected result changes. The dialog test that expected kLARS on a demonstration trial with an over-refraction now expects kVectores and the "misma lente" text.

The unit test should check the two no-over-refraction texts and the "same lens" case with a spherical over-refraction. It should also cover a 10° rotation with a spherical over-refraction on a -2,00 toric trial, which must report a 10° axis difference and the rotated-lens reason. A cylindrical over-refraction must give the reason about LARS ignoring cylinder. A direct call with vectors differing by hundredths and about 2° should still say "misma".